Calling snapDeck, soundRecord or videoRecord on the plugin's scriptable root object returns nothing usable today, because the factories behind these three child objects produce no object. Pages that need screen capture or audio and video recording cannot use these features. Each call should return a working capture or recorder object built from the plugin path and the upload adder, so its output can join uploads.

Right now makeSnapdeck, makeSoundRecorder and makeVideoRecorder ignore both arguments and return nullptr. Their neighbours in the same file, such as makeEncode, already build real objects with std::make_shared. The bridge classes TSnapdeck, TSoundRecorder and TVideoRecorder exist under bridges/. Each factory gets the same signature, a plugin path string and an UploadAdderRef, so the fix is to include the three headers and have each factory build its bridge from pluginPath and adder. I probably need to check that each bridge's constructor takes exactly those two arguments and derives from FB::JSAPI. I'm keeping the factories as plain free functions and leaving any caching to the caller, since lifetime is the root API's concern, not the factory's.

The test should pin that split down on the root object. Calling snapDeck twice returns the same non-null object. After shutdown, a new snapDeck call returns a different object. soundRecord and videoRecord return non-null and give a fresh object on every call. If the root API doesn't cache snapDeck or reset it on shutdown yet, that needs a look too.